When a reader reports a problem about the document as a whole, such as a wrong root element, the Python binding formats it as if it had a real position, printing "file:0:0:". It also hands line 0 and column 0 to the raised exception. Such whole-document problems should show just the file name, with no line or column, so they are not mistaken for located errors.

Today `problems::line_of` always builds "file:line:column: severity: message". When the first error is collected, the line and column go into the exception's attributes without any check. A reader's own findings about the whole document now arrive with line and column 0, so the message reads ":0:0:" and the exception claims a position that does not exist. The command-line printer is getting the same treatment: line 0 means no place. I'll follow that rule here and not invent a separate flag, because 0 is never a real parser line.

In `line_of` I'll leave out the ":line:column" part when the line is 0. When the exception's attributes are filled, I'll set `line` and `column` only if the line is non-zero, so they keep their prior values, which are probably None, instead of becoming 0. The handler-level test still expects ":0:0:" in the gathered lines, and that stays correct because those lines are built elsewhere. A binding test should check that a wrong-root document raises an error whose message has no ":0:0" and whose line is unset, with the file name still present.